When a burst of key presses is read before the program has translated them (a busy program, a held key or a paste), typed characters come out wrong. Once more presses wait than there are places to keep their text, later presses overwrite the text of earlier ones that are still queued. WM_CHAR then arrives cut, changed or out of order. Every key press should type its own text, in order, however long the burst is. Key messages that the program takes without TranslateMessage, or that are dropped with their window, must not leave anything behind that stops or changes later typing.

Right now keep_typed moves t.last forward through slots 1 to 255 and copies the characters into the next slot, whatever that slot already holds. The slot number goes into bits 16-23 of the WM_KEYDOWN lParam, and take_typed reads it back there. If 256 or more presses are read before the first TranslateMessage, the slot of a key still queued is reused, so its characters are lost or replaced by a later key's text. A bigger ring only raises the limit. The slot has to fit in eight bits of lParam anyway, so 255 is the ceiling.

My plan is to take a slot only when it holds no text. free_slot searches from the slot after t.last for one with count zero. If every slot is filled, I walk the posted queue through the new for_each_posted and mark the slot of each waiting WM_KEYDOWN. Any unmarked slot belongs to a key message that is gone, either taken without translation or purged with its window. I wipe those slots with explicit_bzero, since they hold typed text, and hand out the first one. If every slot is still waiting, keep_typed returns 0 and never overwrites. That scan only runs when the table is full, so the usual path stays a short search.

Returning 0 alone would still drop the key's text, so the reader has to hold back. read_events peeks at the next X event. If it is a KeyPress and room_for_key says no slot is free, read_events stops reading. That press and everything after it stay in Xlib's queue until TranslateMessage frees some text, which keeps the order. Because of that guard, a slot that keep_typed takes never holds text that is still waiting. The declaration goes in the internal header, and I add a small slot_of helper so that take_typed and the queue scan decode lParam the same way. I am counting on take_typed resetting count when it takes text, which I should confirm.

The test should read 600 mixed ASCII and non-ASCII presses before any translation, then check that all 600 WM_KEYDOWN and WM_KEYUP arrive and that the WM_CHAR code points equal the typed text. A second burst of 600 is drained with PeekMessage and never translated, and all 600 key-ups must still come through. After that, typing "son" must give exactly "son", which shows that stale slots are reclaimed.